When a table's key counter has reached its largest value, which can happen in a crafted or damaged copy of the shop database, an insert into that table fails. SQLite reports this as "database or disk is full", so the shop sees a disk-full reason that is wrong. The failure log should instead give a one-line Chinese reason naming the table: its numbers have run out, no new records can be added, and maintenance staff should be contacted. This should hold on both SQLite and the server.

Today SQLite's "database or disk is full" on an insert is taken at its word. The failure log test only pins the real full-disk case, "磁盘空间已满，数据库文件不能再写入". But SQLite returns the same error when an AUTOINCREMENT table's entry in sqlite_sequence already sits at 9223372036854775807. Telling the two apart from the error code alone does not work. I plan to check sqlite_sequence for a counter at that value when the error arrives, preferring the failing statement's own table, since a trigger may reach another table's counter. A server's sequence at its maximum should give the same reason. I mean to carry it as a distinct error with SQLSTATE 2200H and the counter named first in double quotes, so that a copy of the error still yields the reason.

The test crafts the case on each engine. On the server it runs setval on t_log_id_seq to the maximum. On SQLite it replaces t_log's sqlite_sequence row with the maximum value. It then catches the insert's failure and restores the counter to 1000 before the later read-only case, so nothing after it inherits a spent counter. The test expects "数据表 t_log 的编号已用到尽头，不能再新增记录；请联系维护人员修复" and sits beside the full-disk entry, so the test shows the two reasons apart.